The calibration screen's key prompts are fixed strings: "Z:LEAVE", "V:TAP AGAIN  Z:LEAVE", "V:STORE  Z:LEAVE", and the "Too few taps. Z:LEAVE" status. A player who has bound the menu actions to other keys or buttons is told to press keys that may do nothing for them. The calibration screen should name whatever the player actually has bound to leave, retry and store. Those labels must still fit across the window. This should match the title, song select, results, ranking and name-entry screens, which are getting the same treatment.

Right now RunCalibration writes its prompts as literal text. When there is no sound device, it prints "Z:LEAVE" at 20,290. After too few taps, it shows "Too few taps. Z:LEAVE" as the status. When the taps are too scattered, it offers "V:TAP AGAIN  Z:LEAVE", and after a good measurement "V:STORE  Z:LEAVE". The letters come from the default keyboard layout. If the player's bindings differ, the screen says the wrong thing, even though Confirmed and WaitZReleaseThenPress probably react to the bound actions.

The other screens are moving to KeyPrompt from platform/Prompts.h. It takes a template with slot markers, a KeyRole, a width in pixels and a point size, and returns text naming the live bindings. I'll use it here too, with KeyRole::Menu, rather than building the strings by hand in this file. That keeps every screen consistent and leaves label choice and shortening to one place.

Each call gets WindowSize - 20 as its width, because the text starts at x 20. The point size is 14, which is what PrintText already uses here. The status prompt also gets 14. I still need to check that ShowStatus draws at a compatible size and position. On the no-sound and too-few-taps screens, leaving is done by WaitZReleaseThenPress, so those templates use {g}, the same "go on" marker the ranking and ending screens use for the same wait. On the two choice screens, "tap again" and "store" are the confirm action, so they use {4} (the DECIDE slot on other screens). "Leave" there uses {1}, which I take to be the slot for the key that Confirmed treats as declining. I should check that Confirmed really tests the same actions these slots name, or the prompt will lie in a new way.

Edge cases: long binding names, such as gamepad buttons, on the two-slot lines have to shrink within the width. An unbound action should still render as something readable. A test should bind the menu actions to non-default keys and check that each of the four calibration prompts names those keys. It should also check that none of them is wider than WindowSize - 20 at 14 points, and that the default bindings still give Z and V.